The page-thumbnail strip renders its thumbnails apart from the reading session's own page worker. It should be able to share the session's worker so that thumbnail decoding and page loading run in one place instead of competing separately. Standalone uses, where no session worker is given, must keep working.

Today the PageThumbnails constructor takes only the QTreeWidget. Its renderer_ member is default-constructed, so it probably creates or uses a worker of its own, separate from the session's. TZelkView already has session.worker(), so I can hand that shared_ptr<PageWorker> in. I add a second constructor parameter that defaults to nullptr, so other callers compile unchanged and fall back to a private worker. I am assuming ThumbnailRenderer::Options handles a null worker that way; I still need to check that in the renderer.

To build the options in the member-initializer list, I use a small anonymous-namespace helper, OnWorker, that fills Options::worker. Then renderer_ can be initialized directly and doesn't need reassigning in the constructor body. I need to confirm renderer_ is declared before delegate_ in the header so the initialization order matches. A test should cover both paths: thumbnails render with a shared worker and with none.